Values written by SQL statements (INSERT and UPDATE) are stored by SQLite as-is. Currency amounts are not rounded and date text in the forms a recordset accepts is not turned into the stored date form. Statements should store exactly what a recordset would store for the same value.

Today a recordset write goes through the conversion namespace (VersStockage) and gets currency rounding and date parsing. An INSERT or UPDATE statement is handed to SQLite directly, where only column affinity applies. So the same value can end up stored differently depending on the path it came in by. I can't rewrite the values in C++ before execution, because the statement's source is arbitrary SQL. So I'll register an SQLite function on each connection at Configure time that calls VersStockage for a given field type. Then I wrap each written expression in it when DemandeConversion says the type needs it.

The function passes NULL, blobs and values already in stored form through untouched, so plain copies stay cheap. When conversion fails, it returns the original value so the field's own rule reports its usual error number. The insertion builder needs a CTE around the source, skipped when the source width does not match. The update builder wraps each assignment whose field is known and of a type that needs conversion. Tests should cover currency rounding, date strings through INSERT…SELECT and UPDATE, and the unchanged error for unconvertible text.